The file list has two problems. First, a dangling symbolic link shows up as read-only. The write check follows the link, finds no target, and fails, even though the link itself is never write-protected. This happens both in the listing and when details are fetched for a single item. Second, special files such as FIFOs, sockets and device nodes show their kind in the Type column, but sorting by Type orders them by the type their name suggests, so a FIFO called "pipe.txt" sorts among text files. Both the shown attributes and the Type order should match what users actually see.

Today the enumeration path in readFolder and the single-item path in ShellNamespace::findData both decide whether an item is writable by asking the system for write access on its path. faccessat is called with flags 0 and access follows links, so a link whose target is missing always fails the check. makeFindData then gets writable false and marks the item read-only. A symlink's own mode is rwx, so the read-only flag misrepresents the link. The fix needs to go in both places, because the listing and findData reach this decision separately.

I want one small predicate, leadsNowhere, that takes the link's own stat and whether the target stat succeeded. It is true when the item is a link and there is no target. When it is true, I treat the item as writable and skip the access call. The alternative is to pass AT_SYMLINK_NOFOLLOW to faccessat, but that flag isn't portable for faccessat, and plain access has no such option. A live link should still report its target's writability, which the existing call already gives. So I only short-circuit the dangling case, and haveTarget already carries exactly the information I need.

For the Type column, the displayed text comes from typeText for folders and, as the other file now routes it, for special files as well, since typeText does a stat and produces kind-specific text. The sort key in sortKey still uses child.isFolder ? typeText : fileTypeText, though. A FIFO therefore sorts by the name-based type while showing its kind. The ordering and the display need one shared source of truth. I'll add ShellNamespace::listedTypeText(child) and use it in sortKey. The display side in the type-text cache helper also calls it, and that helper keeps its cached name-based lookup only for ordinary files.

To make that work, FolderChild needs an isSpecial flag. readFolder sets it from the dirent type: DT_FIFO, DT_SOCK, DT_CHR or DT_BLK. Adding a field changes the aggregate, so the two brace initialisations in compare must supply it. compare builds children from bare ItemIds with no dirent, so I need a helper, isSpecialFile. It requires a filesystem item, stats the path, and excludes directories. It counts the file as special when specialMime returns a non-empty result for the mode. I'm relying on specialMime yielding nothing for regular files, which I should double-check. One edge case: with DT_UNKNOWN from some filesystems, isSpecial stays false during enumeration, and such entries fall back to name-based type. That matches today's behaviour. The flag also doesn't follow links, because DT_LNK isn't in the set.

The header for FolderChild, its other aggregate initialisers, and the type-text cache caller all need updating. I'll grep for brace-initialised FolderChild elsewhere.

Tests should pin down three things. findData on a dangling link reports attributes 0, meaning not read-only. The same link enumerated with ReadDetails also reports 0, which covers both code paths. Sorting a folder that holds regular files and FIFOs with misleading extensions by Type should give an order consistent with the collation keys of the shown typeText values. That last test needs a fifo helper in the temp-tree fixture if one doesn't exist yet.